When a part name contains control characters, such as escape sequences, tabs or carriage returns, the load and layout summaries print it raw. The terminal then gets recoloured, cleared, retitled or has its cursor moved. These characters should appear as visible escapes instead. Every other character, including Chinese text and a non-breaking space, should still show as it is.

Right now `printLoadSummary` writes `displayName(rejected.name)` straight to the stream, and `printLayoutSummary` collects `displayName(part.label.text)` for the placed and not-placed lists. `displayName` only makes sure the bytes are UTF-8, either keeping them or decoding them from GBK. Anything a job file puts in a name therefore reaches the terminal untouched. I'll add a separate UTF-8 → terminal text function rather than changing `displayName`. The other outputs probably still want the name exactly as written, but that needs a check.

The new function escapes C0 bytes (below 0x20) and DEL (0x7f) as `\xNN` in uppercase hex. It also escapes C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. For those it prints the code point, which is the second byte. Scanning byte by byte is fine because continuation bytes are 0x80 or above, so they never look like C0. A trailing lone 0xC2 passes through unchanged. Escaping keeps the name recognisable, where removing the characters would not. The header needs the declaration. Tests should cover plain text with Chinese characters, CSI and OSC sequences, tab and CR, DEL, a C1 CSI, and a non-breaking space that must stay as it is.